In the trade-in screen's identifiers panel, a narrow column can cut a long value such as a model identifier, because each value stays beside its label even when it no longer fits. When a value cannot sit whole beside its label, its label should go above it. All rows in the panel should switch together so they stay consistent. When the panel widens again, the labels should go back beside their values.

TradeInIdentifiersPanel builds its CopyableInfoRow list and refreshes values in setProfile, but nothing decides layout from the panel's width. Each row probably knows the width it needs to keep its value beside its label (besideWidth) and can be told to put the label above (setLabelAbove). So the panel has to check against its own usable width. I'll use RowReflow::rowWidth(this, width) for that width, so the panel's padding is subtracted the same way the other reflowing panels do it.

The choice is all-or-nothing. If any row's besideWidth exceeds the row width, every row gets its label above. This keeps the labels aligned and avoids a ragged mix of layouts. It has to run in two places: on resize, using event->size().width(), though width() already matches it, and at the end of setProfile, because new values change besideWidth at an unchanged width. The header needs a protected resizeEvent override and a private arrangeRows. A test should pin down three things. At exactly besideWidth the row stays wide. One pixel less puts the label above. Widening again restores the side-by-side layout.